When a keyboard key holds a deck button (for example F on deck A holding button "1052") and the application loses focus, the button stays held, because the key release goes to another application. A held button should be let go as soon as the application becomes inactive.

Today, a key press on a deck widget holds the deck button named in its tip, and only the matching key release lets it go. If the user switches to another window while holding the key, the release goes to that other application. The button then stays held indefinitely, which can leave a deck in a jump or scrub state. The fix that fits is to watch the application state and release every key-held button when it changes to Qt::ApplicationInactive. Hooking each widget's focus-out would be narrower, but focus can also move within the app. It is probably simplest to listen to QGuiApplication::applicationStateChanged from the keyboard handling code.

The test emits applicationStateChanged(Qt::ApplicationInactive) while F is pressed and checks that button 1052 is no longer held. It then sends the late key release, which must be harmless: it must not toggle or re-press the button. I still need to confirm that the handler forgets which keys are held, so that this stray release is ignored.